The device options list in the simulated-device configuration accepts most module keys but has no way to start the simulated module already in its upgrade loader, as it would be after a boot ROM jumps to it. Testing firmware transfer from that state needs this, with the key named `loader`.

ApplyOption treats a fixed set of names (fingerprint, block-size, reboot-pause, load-pause, state, name, hb) as module keys. It passes the whole option to velsim::ParseModuleSpec and copies only the matching field into c.module. Any other name falls to the later branches, so "loader" is not handled as a module key here. The simulator's ModuleConfig is gaining an inLoader flag, and ParseModuleSpec is learning the "loader" key. So the fix is to add "loader" to the recognised names and copy parsed.inLoader into m.inLoader.

I am keeping the existing pattern rather than merging the whole parsed struct. A full copy would reset every other field to its default, which is why each key copies only its own field. ParseModuleSpec already checks the value: bare, "1" or "0" are accepted and anything else throws. So "loader=0" can turn the flag back off. Tests should pin down that "loader" sets inLoader, that "loader=0" clears it, that a bad value throws, and that the other module fields stay as they were.